Blocking reads, writes, opens and lock waits on pipes, FIFOs, sockets and terminals are emulated today: the library waits in poll first and then makes a call that never waits. That loses what the system's own wait means. A terminal's VMIN and VTIME are ignored, a socket's time limits do not apply, a datagram may not be written whole, a FIFO's open does not wait for its other side, and a waiting lock cannot report EDEADLK. The call that waits for the other side should itself be the wait, with the system's full meaning, and should stay a place where a cancelled thread can unwind.

Today the open, read, write and lock wrappers in this header hold cancellation off with CNoCancelGuard, so nothing unwinds through open, read, write or fcntl. The only waiting is done in poll, which changes nothing and stays a cancellation point. The table carries read_nowait and write_nowait, which the host fills with preadv2 and pwritev2 using RWF_NOWAIT. __ReadOnce chooses among kNeverWaits, kNoWaitFirst and kPollFirst. It falls back from the no-wait call when the file refuses the flag (EOPNOTSUPP, ENOSYS, EPERM, EINVAL), waits in AwaitEvents on EAGAIN, and has a separate path for a FIFO whose writer has not come yet (NoWriterYet). The open side apparently opens FIFOs with O_NONBLOCK and clears the flag afterwards.

All of that tries to rebuild the kernel's blocking behaviour from outside, and it cannot. poll knows nothing of VMIN and VTIME or SO_RCVTIMEO. Splitting a datagram write into a readiness wait and a non-waiting write changes when and whether it goes out whole. Waiting in poll for a FIFO's writer is not the same as open blocking for it. A byte-range lock has no poll at all, so a waiting lock either spins or loses EDEADLK. The emulation is also a lot of state, kept in the wait kind and cached per file.

So I am adding ...Waiting forms: PosixOpenWaiting, PosixFileOpenAtWaiting, PosixReadWaiting, PosixWriteWaiting, and PosixSetLockWaiting, which passes F_SETLKW. Each makes the plain table call without the guard and is marked KL_CANCELS. The C library's own cancellation point becomes the wait. I considered keeping the poll-first design and patching each lost meaning, but every patch would copy a piece of kernel behaviour and leave others missing, and locks would still have nothing to poll. The no-wait table entries and their host helpers go away, and so does the sys/uio.h include. The read and write paths shrink to choosing between the guarded and the waiting call on kWaitsForPeer.

The cost is the race the header comment must state plainly. glibc switches to asynchronous cancellation around the call. A request that arrives while the thread is blocked interrupts the call with no effect. One that arrives just as the call returns may act after the effect is done: bytes read or written, a descriptor opened, a lock granted. The library cannot tell these cases apart, so each caller has to document what becomes of such an effect, for example that an opened descriptor may leak or a lock may be held. The non-waiting wrappers keep their guard, because regular files must never see partial effects dropped.

Other places need to follow. The open code has to use the waiting open for FIFOs instead of opening without blocking and then clearing O_NONBLOCK. Where it fails after a lock is taken, it should close through CloseEndingShareLock rather than a bare PosixClose. Lock acquisition should use PosixSetLockWaiting. Any test that replaces read_nowait or write_nowait in the table has to change, and the aggregate initialiser in the host table loses its last two entries. I still need to check for remaining users of AwaitEvents, EventsNow, IsNonBlocking and NoWriterYet before removing them.

Tests should pin down the following. The waiting read and write reach the table's read and write entries. PosixSetLockWaiting passes F_SETLKW. The waiting opens reach open and openat. A thread cancelled while blocked reading an empty pipe, opening a FIFO with no writer, or waiting on a held byte-range lock unwinds out of the call. A terminal read honours VMIN and VTIME. Regular-file reads still use the guarded form, so a pending request does not act inside them.